Hue and saturation conversion are getting a faster path on processors that support it. The colour rule tests run only whatever path the machine picks, so on such machines the ordinary hue and saturation path would go untested. Both paths need coverage.

The `AllColours` suite in `Rules` is parameterised by `ColourPath`: a conversion rule, a flag, and a name. Luminance already runs twice, plainly and as "LuminanceAtAvx2", with the flag set. Hue and Saturation each run once. The flag probably caps dispatch at AVX2, so the capped case forces the non-AVX-512 route. Now `convertRowsFast` sends hue to `tableRowAvx512` when `useAvx512Vbmi()` holds, and saturation probably does the same. On a VBMI machine the uncapped hue and saturation cases would then take the new kernel only. The plain per-pixel table loop would lose its coverage there.

I follow the luminance pattern and add "HueAtAvx2" and "SaturationAtAvx2" instead of writing separate tests. The names must stay unique because the name lambda uses them as test suffixes. Each capped case should give the same bytes as the uncapped one.

The new kernel needs more than this:
- It handles sixteen pixels per step, with a scalar tail.
- It reads 48 bytes before writing 16, which matters for converting a row in place.

Widths that are not multiples of 16, and in-place rows, are worth checking. The `ColourReductionOddSizesAgreeWithThePortablePath` oracle probably covers odd widths, but I still need to check that it includes hue and saturation.